When a machine has no graphics card to scale the picture, the game's frames go straight into the window's own surface. That path has to behave like the accelerated one, and nothing checks that it does. A 16-bit frame should fill the window at any size: scaled to fit, each window pixel taken from the nearest frame pixel, aspect ratio kept, and black bars for the rest. Colours should be widened to 8 bits a channel so that white stays white and is not a dull grey. Players on such machines see exactly this output, so it needs a test.

The window tests reach into `GameWindow::Impl` and read its raw `window` pointer to get the SDL window id. `Impl` is changing so that the window, renderer and texture live as owning `SdlPtr` handles inside a `Handles` struct. They are destroyed in reverse order of making: texture, then renderer, then window. The field is no longer a bare pointer, so `Impl` gets a `window()` accessor, and the existing helpers that push window events, along with the close-handler test, have to call that instead. `newSurface565` also moves into the shared header and now returns an `SdlPtr<SDL_Surface>`. A test that builds a frame with it keeps the owner and passes `.get()` to `sdl::present`.

The main addition is a test of the software presentation path, where the processor converts and scales the frame into the window's surface. I create a window, resize it with `SDL_SetWindowSize`, present a 1024×768 RGB565 frame, and read the pixels back through `SDL_GetWindowSurface`. This probably exercises the software path under the test video setup, but the driver the tests run with still needs a look. I also assert that the surface has the requested size, so that a resize that did not take effect fails plainly instead of as a pile of wrong pixels.

The test writes out the expected mapping itself rather than trusting SDL's own scaled blit. The fit uses the smaller of the two scale factors. At 1280×1024 that gives a 1280×960 area with 32 rows of bar above and below. At 1600×900 it gives 1200×900 with 200 columns beside. 1024×768 is the identity case and 800×600 covers shrinking. Each window pixel inside the area samples the frame at the centre of its cell, using `(2*ax+1)*1024/(2*areaW)` and the same form for y. Everything outside the area must be black. Colours widen by repeating the top bits into the low ones, so a 5-bit 31 becomes 255 and a 6-bit 63 becomes 255. A plain shift would turn full white into a grey, which is why two cases check that the first pixel, set to 0xFFFF, sums to 3×255. That check only applies in the cases without bars, where window pixel 0 maps to frame pixel 0.

The frame is filled with a pseudo-random pattern from multiplicative hashes of x and y, added together with x XOR y. An off-by-one in the sampling, a swapped channel or a bad pitch then shows up almost everywhere, where a smooth gradient could hide it. Comparing by nearest-pixel rules with exact equality pins the behaviour more firmly than a tolerance would. The cost is that the presenter has to follow these rules exactly; I think that is right for a defined look.

To keep failures readable, I count mismatched pixels and make one `EXPECT_EQ` on the count, not an assertion per pixel, which could print millions of lines. Each window size gets a `SCOPED_TRACE` that names it. Each case also uses a fresh `GameWindow` and expects `framesPresented()` to be exactly 1, which confirms that the software path counts a frame the same way. The test needs `<array>` for the colour triples and `<string>` for the trace text.

Alongside this, the presenter's comment is being reworded to say the processor converts and scales, and the header now says `present` raises 5 when the window system refuses. The SDL_ttf font cache moves to owning handles with an explicit close. Those pieces belong to the same resource-ownership work. This file only has to adapt to the accessor and the owning surface type.